The time the program stamps on what it writes comes from one replaceable global clock. Tests and the CLI's SOURCE_DATE_EPOCH handling swap that clock in and out around each run. Pinning the time for reproducible output or a test should instead go through the caller, with no shared state to set and then restore.

Today Clock.h offers a global Now() together with SetClock(). TUiServices has its own std::function Clock, and its Now() falls back to kx5n::Now() when that is empty. NewImage, the clone engine and the CLI all read the global clock. The CLI installs the SOURCE_DATE_EPOCH clock through SetClock, and the serial tests set it in init() and clear it in cleanup(). That hidden state is the real problem. A clone exchange asks the time long after it starts, so whatever clock happens to be installed at that moment decides its stamp.

I'm replacing SetClock and Now with a ClockFunction alias plus SystemNow(). Time then travels through parameters: NewImage and StartNewConfiguration take `now`, CloneSession takes a clock, and CliContext and Target carry one. In TUiServices, Clock becomes a ClockFunction whose empty fallback is SystemNow. I'm also adding NowSource(), which hands out the clock itself rather than a single reading, so a session that keeps asking the time gets either the injected clock or the system's. Anything that still calls the old Now() or SetClock needs a look. Tests should check that a write stamps kRigTime through the rig's clock, and that an empty Clock gives the system time.